The viewer can browse, view and save or convert images, but there is no way to edit the image being viewed. Edit mode should become available from the running application. It should be reachable from the viewer's menu alongside the output actions, so users can edit an image without leaving the viewer.

Today main builds the shell window, attaches the folder browser, then creates the ViewerPane and the OutputPane. All of this happens inside a try block that reports a failure to create the image control. The edit feature probably exists already as an EditMode component. It needs the window, the viewer and a menu to hang its commands on. OutputPane already owns the viewer's context menu through ViewerMenu(). I reuse that menu rather than have edit mode build its own, so that the viewer shows one menu rather than two competing ones.

Destruction order is the main concern. The unique_ptrs are destroyed in reverse order of declaration, and the comments already rely on this: the viewer goes before the window, and the outputs before the viewer. EditMode keeps references to the viewer and to the outputs' menu, so I declare it last, which makes it go first. I construct it inside the same try block so that it is skipped when the COM control fails to load. One thing still needs a check: whether ViewerMenu() hands out a reference that stays valid for the lifetime of OutputPane. A test should confirm that the edit entries appear in the viewer menu and that the application shuts down cleanly with edit mode active.